TBitmap no longer reads or writes image files. That job now belongs to the codecs. The save-dialog test still reads back the saved BMP with TBitmap::LoadFromFile, which no longer exists, so it fails to build. It needs to check the saved file's dimensions some other way.

The test TheImageIsTakenWhenTheDialogCloses saves "late.bmp" after the image is swapped to 9×4 mid-dialog. It then loads the file into a TBitmap through LoadFromFile and checks Width and Height. That loading path is going away. TGraphic loses LoadFromFile and LoadFromBytes, and TBitmap loses LoadFromBytes, SaveToBytes and SaveToFile, so platform bitmaps stop depending on codecs/bmp.h and the file helpers.

I could read the file back through TPicture::LoadFromFile. But that now throws unless the format registry has been filled at startup, and this fixture probably doesn't fill it. It would also test the whole registry instead of the saved pixels. Reading the raw bytes with ReadFileBytes and passing them to DecodeBmp is direct, and platform/files.h is already included. So I only add the codecs/bmp.h include and decode into a const TBitmap. The assertions stay the same: width 9 and height 4. Those pin down that the image is captured when the dialog closes, not when it opens.